When another desk holds a row lock, the store's lock-retry loop keeps retrying for far too long before asking the user what to do. It should take only a few seconds, not minutes, so the user isn't left waiting with no response.

Right now connect sets lock_timeout to 2s for each session, so every locked-row attempt blocks on the server for two seconds before the locked-row error comes back. The lock-retry loop tries a hundred times before it asks the user, so the question only appears after roughly two hundred seconds. The timeout and the retry count work together, and the per-try wait is set far too high for that loop.

I could lower the retry count instead, but the loop probably relies on many short tries to catch a lock that is freed quickly. Cutting the server-side wait to 50ms keeps the hundred tries and brings the total to about five seconds. I will note that arithmetic in the comment on connect so the two numbers stay linked. The other SET options stay as they are. A test should hold a row lock from a second connection and check that the locked-row error, and then the user prompt, arrive within a few seconds. I also need to check that nothing else depends on the longer wait.